The tempo multiplier buttons tell screen readers "Half time", "Normal time" and "Double time" in English only, even when the rest of the window is being made translatable. An operator running tempik in another language should hear these names in that language. The "×½", "×1", "×2" labels can stay as they are.

Today MultiplierButtons sets up each QToolButton from the constexpr choices table. The label goes to setText and the name goes to setAccessibleName, both through QString::fromUtf8. The names are plain English literals, so lupdate never extracts them and nothing translates them at runtime. The table has to stay a constexpr std::array of Choice structs, so I can't call tr() inside it. Instead I mark each name with QT_TRANSLATE_NOOP under the context "tempik::ui::MultiplierButtons", which leaves it an ordinary char pointer. In the constructor I then pass choices[i].name through tr(). Because the widget is in the tempik::ui namespace, tr() should look up that same context, but I'd like to confirm MultiplierButtons declares Q_OBJECT. Without it, tr() falls back to a different context and the translations would quietly miss.

The glyph labels are symbols, so they keep fromUtf8 and stay untranslated. This fits how the hints and QtSettingsStore reasons are being handled: the English text lives in a NOOP and is translated where it is shown. A test should check that the accessible names are the English text when no translator is installed, and ideally that an installed translator for that context changes them.